When a save or restore fails partway, what the tool reports and keeps does not match what actually happened. If the failure comes after the new content already holds the name, it is still reported as a failure, so a user may run it again. The backup of the replaced version can also be discarded. A file damaged by an in-place write is only given a mend command when a backup exists, so without one the user has nothing to recover from. Each outcome should say plainly whether the save is done, keep every earlier version, and always give a way to mend a damaged file.

Today `fail_write` is the single exit for a failed write-back. It saves errno and takes `save_failure_text()`. If another program's version was displaced, it replaces that text wholesale with a fixed "another program replaced… nothing was written" sentence, after `keep_displaced` moves that version into the backups or renames it `.other-N` beside the save. A damaged file gets the backup kept and a `charedit --restore … --from` hint, but only when the guard holds a backup. In every case it calls `fail` and returns an error.

That is wrong in three ways. First, once the write-back has passed the point where the name holds the new content, the save has happened. Failing then, with the guard dropping its backup at scope end, loses the replaced version and invites a second run over the new content. Second, a damaged file with no backup (too small to back up, or backups skipped) gets no mend advice at all. Third, the fixed "nothing was written" sentence can be false and throws away the specific reason.

I'll turn the exit into `end_failed_write(lock, backup, mend_from)`. If `lock.replaced` is set, it keeps the backup and names where that backup lies. It then prints the failure text plus a "The save is done: do not run it again." note and returns 0. I need a helper that puts one line on stderr and in the backup log, so I'll split `say_line` out of `report_no_backup`. If the file is damaged, it keeps the backup when there is one. Otherwise it falls back to `mend_from`: for a restore that is `used`, its own source. For a save it makes a copy of the intended content, the locked file with `value_block` encoded at `VALUE_BLOCK_OFFSET`, stored through `keep_unsaved_copy` in the backup folder. That copy is bounded by `MIN_SAVE_SIZE` and `MAX_BACKUP_SIZE`. When even that fails, the message says no copy could be kept rather than staying silent.

For the displaced version, the renaming beside the save as `.other-N` now seems to belong to the write-back itself (`keep_beside` in the leftover code), so `keep_displaced` only tries to move it into the backups and otherwise leaves it where it is. Rather than overwrite the failure text, I'll look for that beside path in it and substitute the path where the version ends up. This probably relies on the write-back's message naming that path, which I still need to check. If the path isn't found, the text stays as it is.

Restore has the same point of no return in `recreate_file`. After the file is made again and `temp.kept` is set, a folder flush failure currently fails the restore. I'll make it a warning via `say_line`: the flush failed, so a crash could still undo it, but the restore is done and should not be run again. `BackupGuard::keep`'s comment needs updating to cover the post-replacement case. Both call sites pass their mend source: `""` from the save and `used` from the restore.

Edge cases: errno must survive the extra file work on the failing path, so it is saved at entry as before. `keep_intended_copy` reads through the lock's fd after seeking to 0, and must reject short reads. `made` names the copy; for the displaced backup an empty `made` means an identical backup already existed, so the first found one is named.

Tests should pin these down. A game writing in place at each moment (after load, before and after the exchange), including hard-linked saves and restores, should never lose its version, and the run should report that. A failure after replacement should return 0, keep the backup, and print the done note. A damaged file without a backup should get a mend command pointing at a kept copy, or at the restore's source.